The tests that say what happens when text given to kor::CreateCSDefByDefinition is no definition are split in two. One test covers blank text and malformed text. A separate test, placed after the registry query tests, covers text that has no definition syntax and must be refused without a registry search. Anyone reading either test sees only half of the rule, and the second one sits far from the tests it belongs with. I want all of that behaviour described in one test whose name states the whole rule. No assertion should change, so nothing the tests check today is lost.

Today the test `bad_text_raises_an_exception_with_a_reason_and_blank_text_gives_nothing` checks two things. Empty and whitespace-only text yields nullptr. A set of broken inputs each raise an error with a non-empty message, among them text with an embedded NUL and 100000 opening brackets. A separate test, `text_that_is_neither_a_definition_nor_a_name_is_refused_before_any_registry_search`, runs a second set of inputs: a PROXCS wrapper, a name with a control character, a two-line name, "a=b", a quoted name, an XML tag, "-- 42 --" and 300 'n' characters. It expects each error to contain "is no code, well-known text" and to be shorter than 300 characters. That test sits after `QueryCSDefinitions`, apart from the other definition tests, although it is about the same function and the same question: what input is turned away.

I'll fold the second loop into the first test, right after the existing loop, with its comment that each input once cost a search of the registry by name. I'll also rename the test so it says all three outcomes: malformed text raises a reason, text with no syntax is refused without a search, and blank text gives nothing. The name gets long, so I'll break the TEST arguments over two lines. I could leave the two tests apart and only move the second one up beside the first. But the two loops check neighbouring cases of one rule, and one test reads better as a single statement of it. The separate test then goes away entirely, which leaves the QueryCSDefinitions test ending where it did.

The assertions stay exactly as they are. The error text must contain the same substring and stay under 300 characters, and each loop's failure output still shows the first 40 characters of the input. Nothing in the library changes, so the merged test should pass as both halves did. The only thing I need to check is that the names it uses, `KORErrorOf`, `HasSubstr`, `AllOf` and `Optional`, are still in scope where the loop moves to. They are already used in the first test or the one before it, so that should be fine.

The same kind of tidying applies to the known-systems cache tests. They write damaged text and read it back in many places with the same pair of calls, `shr::ReplaceFileAtomically` then `Read()`. A small `ReadFrom(text)` helper on the fixture turns each pair into one line. In the check that dropped empty aliases, it also avoids reading the file twice. The final write of the whole cache after that check goes away there as well: the next case writes its own text through `ReadFrom` before it reads, so it does not depend on the file being restored.